The byte writer and byte reader used for level files live under assets, but the level-set code and its tests use them too. That makes the level code depend on the asset layer for generic byte handling. Move both into the shared kit utilities and update every caller, including the level test helpers.

This file is a test helper. Its Header and Record functions build level-set bytes by hand with assets::ByteWriter: an I32, a U8 length and Chars for the title, then per-record tile set, name, size and quota. The writer is generic byte-building code, and the level-set writer and the level reader depend on the assets layer only for these byte primitives. With ByteWriter moving to kit/byte_writer.h, the helpers have to follow or they stop compiling. The change here is only the type name, kit::ByteWriter instead of assets::ByteWriter. The method calls and the bytes they produce stay the same.

This file's include lines still need a look so that they point at kit/byte_writer.h and not the old assets header. The reader side moves from assets::ByteCursor to kit::FieldReader, which reports short reads through a callback. These helpers exist so tests can pin that path down. A truncated header or record should still fail with "the file ends inside" naming the field, the needed byte count, the offset and the bytes left. Offsets past the end or below zero should still be rejected with the same messages.